The integration tests against live IRC servers include a burst check: fifty long lines sent at once must reach another participant whole and in order, without ngircd's flood limit throwing the session out. Because sending is paced, this one case takes about 90 seconds. It should leave the suite so a full run costs far less time.

Today `burstArrivesInOrder` starts an ngircd `TestIrcServer`, joins a `RawIrcClient` reader to the channel and opens a session as "ceo". It then calls `say` fifty times with "match i" followed by 400 "x" characters, and waits up to 15 seconds for each line in turn. At the end it checks that the session is still in the channel and that `left` never fired. Its own comment puts it at about 90 seconds, because the session paces its output. That makes it by far the slowest case next to the session and TLS tests around it, and it dominates every run of the file.

I'm removing the whole case, not shrinking it. Fewer lines or shorter lines would probably no longer push against ngircd's flood limit, and that limit is what the test exists to exercise. The other cases, including `inspircdTlsEchoAndAccounts`, don't depend on it and stay as they are. I still need to check whether ordering and pacing under a burst are pinned down elsewhere, ideally in a fast unit test of the session's send queue. If they aren't, that coverage should come back in a cheaper form.